The expression evaluator gives comparison results that contradict its own printed steps. For example, "0.1*3 = 0.3" shows the product as 0,3 and then treats it as different from 0,3, because the raw binary values differ beyond the digits shown. Users read the steps and see an equality judged false, or a "greater" judged true between two numbers that print the same. Comparisons (=, <>, <, >, <=, >=) should judge the values as the steps display them, to 15 significant digits, so that the outcome always agrees with what is printed.

Today the comparison operators probably compare the raw doubles. The step printer shows numbers with 15 significant digits and a French decimal comma, so 0.1*3 prints as 0,3 while its double is slightly above 0.3. The evaluator then prints "(0,3 = 0,3)" and can answer Faux. The mismatch comes from comparing one representation while showing another. So I want each operand rounded to the same 15 significant digits the display uses before any comparison, and the rounding should go through the same routine the printer uses, so the two cannot drift apart. An epsilon tolerance is the obvious alternative. I am not using it because an absolute or relative epsilon does not line up with what the user sees. It would still let two differently printed numbers compare equal, or two identically printed ones compare unequal.

The rounding has to apply to all six operators, not only equality. With "0.1*3 > 0.3" the raw doubles would say Vrai, and the shown values say Faux. The same holds for <, <= and >=. Edge cases: a difference in the seventeenth digit has to disappear, so 1 = 1.0000000000000001 is Vrai. That literal already parses to the same double as 1, so it only checks that nothing breaks. A difference in the fifteenth digit has to remain, so 1 < 1.00000000000001 is Vrai. A repeating value such as 1/3 should equal its printed 15-digit form.

The tests should pin down the printed steps as well as the truth value (-1 for Vrai, 0 for Faux) for each operator on a value that prints equal, plus the two boundary digits and the 1/3 case. That way the display and the comparison are checked together.